Opening a file that is not a project, such as plain XML or a PNG picture, fails with a confusing message. The message says the file "claims" some huge amount of project text, because its first bytes are read as a length header. Such files should instead be refused with a clear "not a project file" message, and the document should stay untouched.

Today projectText checks only the size and then reads the first four bytes as a big-endian length, `expected`. Anything that is not a project gets its start read as a number. Plain XML begins "<?xm", which makes a length of about 1 GiB, so the user sees a "the file claims … MiB" error that says nothing useful. I want to look at the bytes after the header: a zlib stream starts with a method byte whose low nibble is 8 (deflate) and whose window nibble is at most 7, and the first two bytes, read as a 16-bit value, must be a multiple of 31. If the file has more than four bytes and these conditions fail, I refuse it with "it is not a project file". This check runs before the MaxProjectTextBytes test, so the content decides first. A five-byte file has no second header byte, so it also fails.

In the tests, "uncompressed XML" should now expect "not a project file". I'll add a PNG signature and a five-byte prefix of a valid file. The 4 GiB header cases still wrap a real compressed stream, so they should keep reporting "claims". The CLI test for a plain .brc file needs its expected message updated too.